The export's CSV header takes its tax term and currency from the settings file on disk. So whatever the user has typed in the settings dialog is ignored until it is saved, and even then the file is read back with fallback defaults. The export should use the tax term and currency exactly as the settings dialog shows them at that moment, saved or not.

Today GOB's default steuerangaben callback reads "Steuerbegriff" and "Waehrung" from the [Einstellungen] section of the ini file, located through iniPfadFuer. When either value is empty it falls back to "MWSt." or "EUR". The header comment on Steuerangaben already says the dialog's fields should take over once they are wired in. The test proves this only by swapping the callback by hand after writing an ini. The real need is that the settings dialog's live values count. I make the default callback fetch the Einstellungen window through p.fenster<Einstellungen>() and return Text2->text() and Text6->text() directly. That needs the steuerelemente and einstellungen includes, and the settings/ini.h include is no longer needed.

Reading the widgets, rather than saving first and rereading the file, keeps one source of truth and matches what the user sees. The empty-value fallbacks go away, which means an empty field now gives an empty header column. I accept that, because the dialog is what the user asked for, but it is probably worth checking how Einstellungen fills those fields on load. The test should stop writing an ini and stop replacing the callback. Instead it sets Text2 to "USt." and Text6 to "€", exports R101, and checks that the header ends with "USt.;Steuer;Gesamt;" followed by the euro byte 0x80. That pins both the live-field behaviour and the encoding of the euro sign.